When a side's firing weapons push power demand above supply, the power pass switches every powered weapon off and also takes their demand out of the count. Because of that, the buildings are checked against the supply as if the weapons had never drawn anything. The shortage then never reaches the base. A big consumer stays on even though the weapons just overloaded the grid. The shortage should be felt across the whole base: the weapons' demand should stay in the count, and the largest buildings should go off until demand fits.

Right now yPlayer::Power keeps a separate weaponNeeds total, adding each firing weapon's WeaponPower for any unit that was on at the start of the pass, and then seeds PowerNeeds with it. When PowerNeeds > PowerMade (or nothing is made), it switches every unit with WeaponPower off and deselects it, then subtracts weaponNeeds again. By the time the loop that switches off the largest drain runs, only the buildings' demand is left. In a base where the buildings fit the supply on their own, nothing else goes off, and PowerNeeds reads as if the weapons drew nothing. I want the weapons to keep their place in the demand. So I'll add their WeaponPower straight into PowerNeeds while walking ListUnitGround, drop the local total, and stop subtracting it after the switch-off.

Leaving the weapons' demand in raises a termination question. With a damaged windtrap and a sonic tank the only consumer, PowerNeeds can stay above PowerMade after every building is off. The while loop already breaks when largestDrain returns zero or less, so it ends the pass rather than spinning. I'll note that in the loop's comment. The existing sonic-tank test now has to expect PowerNeeds to equal sonic->WeaponPower, not 0, and I'll rename it so it says the pass ends. The checks that every powered weapon goes, that producers stay on, and that the sonic comes back on at the next pass still hold.

I also want a new test for the case itself. One windtrap makes 100. There is an outpost drawing 70, a silo drawing 20, and a firing sonic tank whose WeaponPower pushes the total past 100; the test should assert that precondition. After Power, the sonic and the outpost are off and the silo stays on. PowerNeeds should equal the silo's PowerDrain plus the sonic's WeaponPower. That pins down that the weapons' demand still counts and that the largest building is the one that goes.